Desktop entries often declare extra actions, such as "New Private Window" for a browser. Today the launcher can only start an application itself, so those actions cannot be reached from a tile. Users should be able to pick a desktop action from a tile's menu and have that action start. It should count as a visit of the application in the ranking, send the usual launch analytics (marked as coming from an action), close the window at once, and refuse an unknown application path.

Right now `LauncherViewObject::launch` takes a record, a trigger name and a dismiss callback. It queues a lambda that records a visit through `m_accessRank->recordVisit(path)`. Once that finishes, it calls `record->open()`, sends "Launcher.launchApp" with "by" = trigger on success or shows the error on failure, and emits `launchFinished` in both cases. Nothing in this path can start a desktop action, so the tile menu has nothing to call into.

I'll give `launch` an optional `actionID` that defaults to empty, so every existing caller stays as it is. The queued lambda and the completion lambda carry it along. The only thing that varies is which opening call is made: `record->open()` or `record->openAction(actionID)`. That keeps the visit counting, the analytics and the failure message in one place. Writing a separate launch path would duplicate the ordering rule that the visit counts even when opening fails. `AppRecord::openAction` forwards to the workspace. The base `AppWorkspace::openAction` fails, and the Linux workspace handles `.desktop` files through GIO. It refuses action IDs that GIO does not list, because `launch_action` reports nothing on its own. Because `LauncherGridModel.h`'s neighbours now mention `DesktopAction`, I include `DataModel.h` here.

The QML-facing entry is `launchAction(path, actionID)`. It looks the record up with `m_store->appRecord(path)` and returns false, without dismissing, if there is no record or the action ID is empty. Otherwise it launches with trigger "Action" and dismisses the window. The test should check five things. An unknown path returns false. A known path dismisses exactly once. The fake workspace receives "path#action". The visit count becomes 1, and the analytics record "Launcher.launchApp:Action".